Today a port window can send only what is typed key by key, a file, or a break. There is no way to compose a line of bytes, including ones that cannot be typed, and send it at once. The Enter key's line ending also cannot be chosen. Options should offer "Send Bytes…" and an "Enter Sends" choice of CR, LF or CR LF, so that devices which expect a different ending can be driven.

The port window is a form over a PortSession. It turns keys and menu clicks into session calls, and Options already carries Capture to File, Send File and Send Break. I want a Send Bytes window made lazily on first use and kept alive afterwards, so its list of past lines survives being closed. The form holds it by pointer and exposes it through a getter, like fileProgress, so tests can reach it. Its line should go through the same path as keystrokes, not a separate write. That way whatever refuses keyboard input (closed port, a file being sent, probably) refuses it too. So sendLine returns false when refused and the window can keep the text. The Enter ending is stored on the form as a LineEnd from keybytes.h, defaulting to CR, which is probably what Enter sends now.

The key handling that sends Enter still needs a look so it uses m_enter. The three choices should be exclusive and checked. The menu test must list the new items in order, with the submenu's CR, LF and CR LF after Enter Sends. Its walk must descend into submenus, marking them with ">".